Writing a cabinet holds a whole folder's input in memory while it is encoded. A folder that holds one large file therefore needs that much memory, and so do its compressed blocks while they wait their turn. Memory use should stay flat however large the input is. When a folder's compressed blocks are too large to keep, they should wait in a temporary file that leaves nothing behind, placed beside the output unless the caller names another directory. The cabinets produced must not change, and neither must the wording of file errors.

Today the output side owns the only temporary-file handling. `OutputSpoolWrite` creates a file without a name with `openat(out->dirFd, ".", O_TMPFILE ...)` the first time it is needed. It writes through a local `WriteAt` that loops over `pwrite`, retries on EINTR and turns a zero return into EIO. `OutputSpoolRead` repeats the same loop with `pread`. Errors go through `Failure`, so they read "cannot write <path>: <reason>" and "cannot create a temporary file in <dir>: <reason>". All of this is private to this file, and the planner and encoder steps have no way to reach it.

The memory problem lies upstream of this file. Encoders take a buffer and return a vector of `EncodedBlock`. A run of one big file keeps all of its input and then all of its compressed output in memory until it is written. I am reworking the encoders to read their input in slices and hand blocks over one at a time. A run beyond the grouping limit will then send its blocks to an anonymous file. That run needs somewhere to keep the descriptor and block offsets, which is `SpooledBlocks` in the plan header, and it needs the same create, write and read primitives this file already has.

I could hand the planner the `Output` callbacks. But those are tied to one sink and one spool descriptor, and the planner runs encoders on several threads, each needing its own file. So I will lift the three operations into free functions declared in the plan header: `CreateAnonymousFile`, `WriteFully` and `ReadFully`. They take a descriptor and a label for messages and keep the existing loop behaviour. `WriteAt` and the inline read loop then go away, and the output callbacks call the shared functions. The planner only has a directory string, not `dirFd`, so `CreateAnonymousFile` opens the path itself and uses "." when it is empty. For the output, `out->dir` already ends in '/' or is empty, so the temporary file lands in the same place as before. The message texts stay the same, since the new functions build "cannot write " + what + ": " + strerror just as `Failure` did.

`SpooledBlocks` closes its descriptor when it goes, so it has to be movable and must not close twice. The move constructor delegates to move assignment. Assignment closes any descriptor it already holds, takes the other's, and resets the source to fd -1 with offsets back to {0}. That keeps `BlockBytes` valid on a moved-from run, and a self-move does nothing. I will put these definitions next to the shared helpers in this file, so the header only declares them.

`WriteCabinets` needs one more change. When the caller leaves the spool directory empty, it should default to the output directory. Spooled runs then share the output's filesystem, as the final-stage spool already does. I copy the options rather than mutating the caller's. The encoder entry points change to streaming forms, with in-memory wrappers kept for existing callers. The planner's block checking moves into the per-block sink. Both live elsewhere, and I still need to check every `EncoderForMethod` caller against the new signature.

Tests should cover several things. A single file larger than the grouping limit must produce byte-identical cabinets whether its blocks are spooled or held, across thread counts. Spooled descriptors must be closed, and no named temporary file should be left in the output or spool directory. The error wording for a directory that cannot take a temporary file must be unchanged. Moving a `Run` must leave the source reporting sizes from `blocks` rather than a stale descriptor.